The structure page of the test editor has its Russian user-facing captions written inline in its constructor. These include the two radio-button explanations for random versus map-defined variants, the "maximum variants" and "maximum questions" labels, the auto-fill button text, and the "Вопрос" and "Варианты" headings. Other editor pages are being moved to a single shared set of texts. This page should read its visible captions from that same shared place, so that wording stays consistent and can be reviewed or translated in one spot. What the user sees must not change.

Right now the StructurePage constructor builds its widgets from QStringLiteral captions written in place. The two long radio-button captions are split across several source lines. The labels for maximum variants and maximum questions, the "Определить варианты автоматически" button and the two map headings are literals too. The shared header editor/core/editor_texts.h already holds captions such as kRemainingCharacters, and the access and general-design pages are moving their own literals into it in the same effort. So this page is now the odd one out. A wording fix would mean searching every page file instead of editing one header.

My plan is to include editor/core/editor_texts.h and replace each visible caption with a named constant: kRandomModeCaption, kMapModeCaption, kMaxVariantsCaption, kAutoFillCaption, kQuestionHeading, kVariantsHeading and kMaxQuestionsCaption. I keep the object names like "SimpleVariant", "MapVariant", "SpinEdit6" and "Button14" as literals. They identify widgets and are not user text, so lookups by name must keep working. I also leave the grid corner label ("       №") alone. It is odd padding tied to the grid layout and may not belong in the shared set. I'd rather not widen the move without a reason.

The constants have to be declared in the shared header with exactly the old text. That includes the escaped quotes around "Карта вопросов" in the map-mode caption. The long string must join back into a single line with the same spacing as before, because QStringLiteral fragments are concatenated and a missing space would show on screen. The header's constants are inline const QString, so including it from several translation units is fine. The names also need to stay clear of anything the page file already declares in its anonymous namespace, such as kChooserLines.

Nothing else in the page's behavior changes: the spin-edit ranges, the layouts and the signals stay as they are. A test should build the page and check the texts the user sees. The two radio buttons should have the full original sentences. The auto-fill button text and the two count labels should be unchanged. The heading labels should read "Вопрос" and "Варианты". Looking widgets up by their object names should still find them.